The field code spells pi and the permeability of free space as truncated literals, repeated across files. The free-space constant lives in the sheet-inductance header only because the coil fields happened to spell it that way. I want one shared, exact set of these constants so every field model computes with the same values. The test sources that touch this area should also build cleanly.

Today the eddy-sheet solver, the sheet-inductance code and the sheet bed model each rebuild pi-based constants by hand. They write 3.1415926536 for pi, 6.2831853072 for the angular-frequency factor, and kSheetMu0 divided by (4.0 * 3.1415926536) for mu0/4pi. The sheet-inductance test repeats the same arithmetic. Keeping kSheetMu0 in the sheet-inductance header couples unrelated models to that header. I would rather move mu0, 2pi and 4pi into one field-constants header and include it wherever they are used. A local constexpr in each file would leave the drift in place. The exact values shift results in the last digits, so a hand-tuned expectation, such as the sheet base design's offset_v, probably needs another look.

While I am in the CLI field test, I am bracing the single-line `if (k % 3 == 2) EXPECT_NE(...) << ...;`. GoogleTest's assertion macros expand to if/else or switch, and a bare `if` around them can trip dangling-else warnings. The check itself stays the same: for every third coil, the z component of bed_im must be nonzero for each bed model.